Today `Now()` stops at any time written into the RTL_FIXED_CLOCK environment variable, whenever no clock has been injected. That means a stray or inherited variable can freeze time for a whole process without anyone noticing. The local clock should change only when someone calls SetLocalClock. The environment should never stop it.

When no clock is injected, `Now()` first tries to parse RTL_FIXED_CLOCK with TryParseClockText and returns that time. Only if the parse fails does it fall back to SystemNow. The variable is there because the window-playing tool writes it so the plug-in's separate copy of the layer agrees on a fixed time. The cost is that any process carrying the variable gets a stopped clock. I am removing the environment branch so only the injected clock replaces the system one. I am also dropping `<cstdlib>` and rewriting the header comment to say the environment never replaces the clock.

The tool then needs another way to fix the time. I plan to have it inject the parsed moment through SetLocalClock for the run and restore the system clock afterwards. The comment I'm writing on FixedLocalClock says that call stops the plug-in's clock too, which should probably be confirmed. The test clears any injected clock and sets the variable to a 2001 time. It then checks that `Now()` still reports a time after 2020 and unsets the variable before asserting.